At start-up the program can wait on other running copies several times, once for each data-folder or table lock it meets. When another copy is holding locks, the start can stall for far longer than a user would accept. Starting the program is one user action, so all of its waiting for other copies should fit within the single bounded wait that any other action gets.

Today startApplication runs establishDataFolder, editionMarkerPresent and customFormatsPresent, and then constructs STANDARDSHELLWINDOW, with no wait budget in effect. The fileio header says a wait made outside any BriefWaitBudget counts as an action of its own, so each lock met here gets its own full time. The folder lock's kFolderWaitMs now equals io::kBriefWaitMs, and every wait made while a budget lives draws on the action's budget. Even so, a start that meets several held locks could add those waits together.

My fix is to open a scope that holds one BriefWaitBudget and to run the folder setup, the two marker checks, the icon and the shell construction inside it. I declare shell as nullptr before the scope so the endedAtCreation check can still reach it afterwards. I could instead wrap each call in its own budget, but that just rebuilds the per-call waits I'm trying to remove. The shell keeps its own m_oneWaitPerAction member, and the header says an inner budget adds nothing, so creating the shell draws on the start's budget. I need fileio.h for this. For testing I'd use setActionWaitMs to shrink the budget, then check that a start meeting two held locks gives up within one budget rather than two.